The EditBox constructor takes three separate bools, for editable, multi-line and numeric, along with a DWORD and two colours. At a call site such as `true, false, 0, false` it is impossible to tell which flag is which, and swapping two of them compiles silently. Each of these choices should be named at the call site so that a mixed-up argument stops compiling.

Right now EditStyle and the EditBox constructor take `bool editable, bool multiLine, DWORD extraStyle, bool numeric`. EditStyle adds ES_READONLY when the box is not editable, ES_MULTILINE for multiline and ES_NUMBER for numeric. The constructor keeps `editable_` as a copy of the bool. The three bools all convert freely to one another and to DWORD, so a call like `11, true, false, 0, false, 0, 0` gives no protection. I'll give each flag its own two-value enum class: Editing (kEditable/kReadOnly), Lines (kSingle/kMultiple) and Characters (kAny/kDigits). Scoped enums don't convert implicitly, so a misplaced argument becomes a compile error. I'm keeping the parameter order and the extraStyle DWORD as they are, so the signature changes only in type. A single flags bitmask would also work, but it would mix these choices with the raw Win32 styles that are already in extraStyle. `editable_` now becomes `editing == Editing::kEditable`.

Every caller has to be updated: the options form that builds the name box, and every test that constructs an EditBox. The existing read-only test already checks that ES_READONLY is set for kReadOnly. The other tests should still pass unchanged once their arguments are rewritten. The style bits that come out should be identical to what the bools produced before.